Firmware files from TI-TXT writers give addresses of 10000 and above as "@" with six or more digits, padded with leading zeros ("@010000"). Line preparation does not turn these into the five digits the instrument reads, so such files cannot go out as they are. Addresses whose extra digits are only leading zeros should be prepared as "@" plus five digits. Addresses that really go past the instrument's last address must still be refused.

Right now PrepareLine trims the line, and if it contains an '@' it only checks the length. A six-byte line is returned unchanged. Any other line has its first byte replaced with "@0", which pads four digits to five. For "@010000" that rule gives "@0010000", seven digits the instrument cannot take. I keep the six-byte rule as it is. I add one case for lines longer than six that start with '@': if every digit between the '@' and the last five is '0', I return '@' plus those last five. I count the surplus from the length, not by stripping all leading zeros, so a zero that belongs to the five stays. " @0000F000 " then prepares to "@0F000".

If any surplus digit is not zero, the value is past FFFFF. I leave that line on the old path, and the check refuses it. That check now reports an address past the last one, which is a separate fault from a bad address, and its message and the documented line format change to match. A line with the '@' inside it, such as "x@F00", still goes through the old path. Tests should cover "@0F0000", "@010000", the eight-digit case with surrounding spaces, and whole srec_cat TI-TXT images above 64 KiB.